Merging one sister list into another leaves the source list's undo/redo history inconsistent with its joins. A head that stays in the source's history can still list members that have moved into the target list, so that history keeps pointers into a list it no longer owns. Entries the source's history holds can also stay marked as joined elsewhere for loaded copies whose heads have moved away. After a merge, the source's history should reference nothing in the target list, and no held entry should carry a join mark that nothing there accounts for.

MergeWith moves Another's entries into this list. For each moved entry with a join list, it reparents every member. When Another can undo or redo, it records each member the list does not own in headOf, keyed to its head. After Another->Pack it adopts, for every zapped entry that headOf knows, that entry into its head, then calls Forget(moved) on Another's UndoList. This covers one direction only: a member held in Another's history whose head moved here. It does nothing for the other two directions.

The first gap runs the opposite way. A head held by one of Another's zap actions can list, without owning, an entry that has just moved into this list. After the merge that head still keeps a pointer into this list, and the moved entry still carries joined_elsewhere for a join that now crosses lists. My fix is a pass over Another's zapped entries before the adopting pass. For each own join list, I delete every non-owned member that is in moved and clear its joined_elsewhere. I walk the list backwards because I delete while iterating, and I skip heads with no join list.

The second gap concerns copies made by loading. A member the join list owns and has not adopted stands for some entry of its word that is marked joined elsewhere. When such a copy's head moves here, the entry it stood for may be one that Another's history holds. That entry then stays marked with nothing left in Another to account for it. So during the member loop I collect these copies in movedCopies, the owned but not adopted ones, alongside headOf. After the adopting pass, and before Forget, I unmark their entries.

The base class's ReleaseMembers and EntryACopyStandsFor look like the obvious tools, but they do not fit. They search the list's own entries and zaps and decide by a "marked and listed by no head" test. Here the candidates must be Another's held entries. Each candidate may be claimed only once. Copies that stay in Another's history must claim first, because a staying copy still legitimately explains one such entry. So I write a dedicated routine. It gathers Another's held entries, the members their heads list, and the copies those heads still hold. Its open set is the held entries that are marked and not listed there. It first lets each staying copy, then each moved copy, take one open entry of its word through EntryOfCopysWord, ignoring case, with a taken set as the fit test. Only entries taken by moved copies lose the mark. It returns early when movedCopies is empty or every open entry is taken.

Ordering matters. The detach pass has to run first so that moved members do not count as listed there. The adopting pass, which probably removes adopted members from the zaps, runs before the unmark routine collects held entries. Forget stays last. All of this still happens only when scanActions is true. I also need to check that the header declares the new helpers and that EntryOfCopysWord behaves as declared.

Tests should cover four cases. First, a zapped head in Another lists a moved entry without owning it: after the merge its join list no longer contains that entry, and the entry is not marked. Second, a loaded copy whose head moves, plus a same-word marked entry held by Another's zap and unlisted: that entry ends up unmarked. Third, a staying copy of the same word and only one such entry: the staying copy claims it and the mark stays. Fourth, two moved copies and two matching entries: both entries are unmarked. A merge with empty history should behave as before.